On Linux the program still behaves like a Windows build. On a fresh start the serial port defaults to COM1, which does not exist here. The default should be a port that does, such as /dev/ttyUSB0. The main window is only moved and never sized to the screen's usable area. The console and page panels do not scale with the window. The page tab labels are too wide. The chart window and the About box are never created, so switching language cannot reach the chart. The main window should fit the screen on first start, lay out in proportion, and bring its chart window with it.

Right now FormCreate places the window with move(InitialPosition(screen->availableSize(), size())). InitialPosition returns the top-left corner on screens no wider than 1024 or no taller than 768, and otherwise centres the window at whatever size it already has. Two things are wrong with that. The window is never sized to the screen, only moved. And availableSize has no origin, so on a desktop where a panel takes the top or left edge, the computed point ignores that offset. I will drop InitialPosition, along with its declaration in the header, and set the whole geometry from a first-start rule that takes screen->availableGeometry(), origin included. Size and position then come from the real usable rectangle. The rule probably belongs with the new layout code and is pulled in through the layout header.

The serial default is the other first-start problem. The system-parameter test still expects COM1 on a fresh start, which is meaningless on Linux. I want the default installed before ReadAllParameters runs. That way a missing parameter file yields /dev/ttyUSB0, and a saved file still overrides it. If the order were reversed, the default would overwrite the user's saved port. The test then expects /dev/ttyUSB0 and keeps the other defaults (9600 baud, parity 0, load address 1) as they are.

In BuildWindow, after setCentralWidget, the tabs and pages should be sized by their share of the window rather than by whatever the box layout settles on. I am putting that in its own method, ApplyProportionalLayout, so BuildWindow stays readable. Right after it I build the chart window and the About box, again as separate methods. The main form keeps a DisplayPlotForm pointer and exposes it through ChartWindow(), and the chart form lives as long as the program. The tab labels in SetPageControlShow lose most of their horizontal padding, from 14px to 6px, so all the labels fit. The vertical padding and colours stay the same.

ChangeLanguage now has to reach the chart. I forward the language to DisplayPlotForm after AppliedLanguage is set. I guard it with a null check, because ChangeLanguage could run before BuildChartWindow has made the form. Tests should pin down the fresh-start port default, and that the first-start geometry lies inside the available rectangle on screens with a non-zero origin. A language change with the chart form present should also update that form's texts.